Importing data exported from MySQL/MariaDB into a batch insert fails in two places. Zero dates such as "0000-00-00" or "2020-00-15 10:30:00" cannot be read as calendar dates, so the date and time-stamp columns holding them abort the load. Those values should reach the database as the same text instead, since the database that produced them accepts them in that form. Also, BIGINT UNSIGNED columns are now reported with their own unsigned field type, and the batch parameters must carry such values in full, including those above the signed 64-bit range.

Today `SetParamFromTextOfType` handles a date by checking only for "Infinity" and "-Infinity", which it binds as lower-case strings. Every other text goes through `adjustDate` and `TextToDate` with `m_DateTimeFormat`. The time-stamp branch follows the same pattern. A MySQL zero date has a month or day of zero, so no calendar day matches it and the conversion cannot succeed. The export writes these values as they are, so the import has to deal with them. The unsigned side has the same kind of gap. The ODBC reader now reports an unsigned BIGINT as `ftLargeUint` with a decimal read rule, but neither `ParamTypeConvert` nor `SetParamFromTextOfType` lists that type, so it probably falls into whatever default handling they have.

For the dates I follow the precedent the Infinity case already sets: when the text names something the calendar cannot hold, I bind it as a string and let the database read it. I considered two alternatives. Mapping zero dates to NULL or to some minimal date would quietly change the data. Loosening `TextToDate` would affect every caller. The recognizer I add is strict. After trimming, it accepts four digits, then '-' or '/', two digits, another separator, and two digits, and the month or the day must be "00". It then accepts either nothing more, or ' ' or 'T' followed by "hh:nn", an optional ":ss", and after that an optional '.' with at least one digit. Anything else makes it return false, so malformed text still reaches `TextToDate` and fails there as it does now. The bound string is the trimmed text, not the text after `adjustDate`, because that helper's rewriting is meant for real dates.

There are edge cases to watch. A year of "0000" with a non-zero month and day is not a zero-in-date value, and it keeps its current path. Trailing text such as "0000-00-00 12" or "0000-00-00 12:00:" has to be rejected, and the index checks guard against reading past the end, including the `i + 2 >= s.size()` test before the colon. Leading and trailing blanks are tolerated because of the trim. The check runs after the Infinity test in both branches.

For unsigned 64-bit values I put `ftLargeUint` next to `ftLongWord` and `ftFMTBcd`. `ParamTypeConvert` maps it to `ftFMTBcd`, and the value is bound through `TextToBcd`, so it travels as its decimal digits rather than being squeezed into a signed integer. This matches the reader side, which keeps the exact text of such values.

A test should check that zero dates with and without a time bind as strings. The cases to cover are a "T" separator, '/' separators, a fractional second, and surrounding blanks. It should also check that ordinary dates still bind as dates, and that near-misses like a lone hour, a trailing colon, or a '.' with no digits are not treated as zero dates. Finally, an `ftLargeUint` value of 18446744073709551615 should bind as BCD without loss.